Several source files, including the BLE helpers, the remote-logger setup and load models, the Bluetooth transport and the BLE unit tests, no longer match the project's configured code formatter. Long lines run past the column limit, and short case labels sit on one line with their statements. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review and makes blame history noisy. I want these files brought into line with the formatter's current output so that formatting them again is a no-op. Behaviour must not change at all.

The helper file holds small pure functions. BleRateCode maps a sampling rate to a device code, BleQueueLimit picks an alignment-queue depth and clamps it to the capacity, BleKindFromReport classifies reports by length and unit code, and BleRateEntryText and BleTimeEntryText build the dropdown labels. It also defines four constant tables: g_anBleRateTable, g_anBleDurationCount, g_anBleDurationTable and g_anBleDurationShown. The switches write each case as a one-liner ("case 1: return 0;"), and several declarations and chained QStringLiteral(...).arg(...).arg(...) calls run well past the width the formatter enforces. The other files have the same kind of overlong lines: ternaries in the two Slot() methods, QObject::connect calls with inline lambdas, a long security-flags initializer and test-case initializers.

The cause is drift. The code was written or edited without the formatter being applied, or with a different configuration, so the current configuration now disagrees with what is checked in. The configuration is the standard, so the code has to move, not the configuration. Editing the configuration to accept the current layout would keep the one-line cases, but it would also change how every other file formats, which is a larger and less predictable change.

So I run the configured formatter on the affected files and accept its output as it is, rather than hand-tuning. That means each case label goes on its own line with the statement indented below it, and long argument lists, ternaries and .arg chains break across lines. The rate and duration tables get reflowed, and the formatter column-aligns the numbers in their continuation rows. One spot in the tests goes the other way: the anonymous struct in AlignmentQueuesKeepTheirLimitAtSeveralRates collapses from three lines to one, because the formatter judges it short enough. I take that too, since fighting the tool locally would just reintroduce drift the next time someone formats. The one comment-alignment change in the logger-reply test also comes straight from the formatter.

The edge cases here are about not changing meaning. In the switches, every case keeps the same label and return value or assignment, and the break statements in BleQueueLimit stay in place, so there is no accidental fall-through. The default branches are unchanged: 2 in BleRateCode, nRate / 5 in BleQueueLimit, and break in BleKindFromReport. The array initializers must keep the same element order and count, because g_anBleRateTable and g_anBleDurationShown are indexed by position. BleTimeEntryText's n < 5 split between "s" and "min" depends on that order. String literals such as the "15000 samples limit reached" message only get wrapped inside QStringLiteral( ... ). They are not split or concatenated, so their text stays byte-for-byte identical.

Beyond the files in this set, other sources probably still need a look, since the same drift may exist elsewhere. A format-only change is cheapest to review when it is kept separate from any functional work, so I won't mix anything else in.

Nothing new needs testing. The existing BLE unit tests already cover decoding by length and code and the queue limits at several rates, and they should pass unchanged, which confirms behaviour is preserved. The real check is that running the formatter again in check or dry-run mode over these files reports no differences.